When a change touches files with many context tags, building each file's ordered tag list costs too much time and memory. Every comparison while sorting compares requirement id strings and looks up stage positions again, and the stable sort needs scratch space sized to the tags themselves. The output must not change. Tags still go by line, then requirement id in byte order, then stage position, with stages outside the stage order last. Tags equal on all three keep the order they were gathered in. I want the same result with less work and a smaller peak footprint.

Today `build_context_files` gathers each context file's tags in two passes. The first counts them so the list can be reserved once, and the second fills `ContextTag` records holding the requirement id and stage as strings. Then it runs `std::stable_sort` with a comparator that compares `line`, then `requirement_id` as strings, then calls `position_of(positions, stage)` on both sides. So every comparison can compare strings and repeats the stage lookup, and every move during the sort shifts a whole `ContextTag`. `std::stable_sort` also usually takes a temporary buffer of those records. That undercuts the point of counting first, which is to keep peak memory near one copy of the tags.

I'll turn the three keys into numbers once, while gathering. Line is already a number. The stage position comes from `position_of` at push time. For the id, I rank the tagged requirements' ids in byte order once per call, so sorting a file's tags never touches a string. Requirements with equal ids must share a rank. The visitor passes the requirement's index `r` instead of the record, so the rank can be looked up. Each tag also carries its gather index as a final key. That makes a plain `std::sort` over a small defaulted-`<=>` record give exactly the stable order. I don't need a stable sort's buffer, and I only move small structs.

The tags themselves then have to be rearranged to match the sorted keys. I could build a sorted copy by indexing, but that holds two full lists of `ContextTag` at once, which is what I'm trying to avoid. Instead I follow the permutation's cycles in place. Position `at` takes the tag at `order[at].index`, and I walk until the cycle returns to its start, holding one spare tag. As I go I mark each slot as placed with a sentinel, the maximum `size_t`. That value can never be a real index, so slots already filled get skipped. Once a file is done I release the order vector before moving the tags out.

Now the edge cases. An empty file gives an empty loop. Duplicate ids share a rank, so tags from two requirements with the same id fall through to stage position and then gather order, just as the old string equality did. Stages outside the stage order all get the same position from `position_of`, presumably the last one, so ties among them keep gather order. Within a requirement that order is probably the stage map's iteration order, which still needs a check. Byte order means "REQ-10" comes before "REQ-B", which comes before "REQ-b". That matches what `std::string`'s `<` gives for the plain ASCII ids in the test, so the rank sort uses the same comparison.

The second gathering pass now captures `ranks` and `positions` by reference. The counting pass takes the new signature, and the reserve also covers the order vector, so neither list grows by doubling. No callers outside this function should need to change, since `ContextFile` keeps its shape.

A test should pin down the ordering on a hand-built trace: requirements listed out of id order, one id listed twice, ids differing only by case and by digit versus letter, a required stage, and stages both inside and outside `stage_order` on the same and different lines. The expected rows should show line first, then byte-order id, then stage position with unknown stages last. They should also show two identical "REQ-B impl" rows on line 1 in gather order, which exercises the tie-break.